The main window has no live preview at present. Users want a preview pane beside the window that they can open with Ctrl+P or from the window's context menu, so they can watch the picture as it is being worked on rather than only seeing it after the job finishes.

Today Form1 owns its controls, three hidden canvases, the loaded pair and the blitter, but it has no preview. The constructor sets the back colour, builds the controls and connects the handlers, and nothing in it sits beside the window. The preview is its own subsystem, so I keep it in its own class. The header only forward-declares LivePreview and holds it through a std::unique_ptr. That way, files that include the window's header do not have to pull in the preview's header. Because of this, Form1's destructor must stay defined in the source file, where LivePreview is a complete type. It already is defined there, which I need to keep.

I create the preview at the end of the constructor, after buildControls and connectHandlers. LivePreview takes the Form1 by reference, so it probably expects the controls to exist already. A const preview() accessor returns a reference, so the handlers can reach it without owning it. The shortcut and the context-menu wiring still need a look. A test should check that the preview exists once the window is constructed, and that it is torn down along with the window.